In the choose-user window, long user names do not fit. The prompt that names a user ("User: …", "Do you wish to Delete … ?", "Do you wish to add … to the User list ?") and the selection label are fixed-size boxes, so a long name spills past them or gets clipped. When that happens, the rest of the question can be lost. Each label should keep its whole text inside its box, shortening only the name in the middle, and offer the full name as a tooltip. The window must still act on the full name.

Separately, when recovering a deleted user is refused, the window stays stuck on the Yes/No question. It should return to the first step with the list refreshed.

Right now `setPrompt` takes a text and a `question` flag. The flag picks dark red or black, and the text goes straight into `EF_message` through `SetLabelText`. `ST_Selection` is filled the same way, from `fillList` and `followCheck`. Nothing in either path considers the label's width or height. The callers of `ask` build one flat string with the name already inside it, via `twoLines(..., s + " ?")`. By the time the text reaches the label, there is no way to tell the name apart from the fixed words, so it cannot be shortened on its own.

A generic elide on the whole string would be the obvious fix. It would cut off the end, which is the " ?" or "to the User list ?" part that makes the question readable. I want only the name shortened, in the middle so its start and end both survive, and the tooltip to carry the whole name. The label helpers get a fitting routine, `ShowFittedName`, that takes the text before the name, the name, and the text after it. It also stores the whole text so `LabelText` returns it even when the label shows an ellipsis. This matters for `ST_Selection`, which "Accept Selection" probably reads back through `LabelText`. That deserves a look, but the stored text is meant to cover it.

So I split `setPrompt`. A plain black instruction keeps the name `setPrompt(text)`, and a dark-red `setNamingPrompt(before, name, after)` handles prompts that name a user. `ask` takes the same three parts. In the delete and add questions, the fixed lines become `twoLines(..., {})`, so the name still starts on its own line, and the trailing parts become " ?" or `twoLines({}, "to the User list ? ")`. "User:   " gets an empty tail. `showSelection` wraps `ShowFittedName` for `ST_Selection`, and `fillList` and `followCheck` call it. The header declarations change to match. Other `setPrompt` callers never passed `true`, so they keep their black text.

In the recover step, `pbSave_Action` currently returns when `UserManager::recoverUser` refuses. That leaves the question up over a list that may now be stale: a refusal can mean the listed folder has vanished. Done or refused, I want to call `listDeletedUsers` and `endSecondStep` with `kRecoverPrompt` or `kNothingToRecover`.

Edge cases include an empty name and the `kNoSelection` placeholder, which should show plainly with no tooltip. Another is a name that looks like markup, so the tooltip must stay plain text. A third is a label so small that even a shortened name barely fits; both ends of the name should stay non-empty. Tests should check several things for both labels: every line fits the width, the line count stays within the height, and `LabelText` equals before + name + after. An ellipsis should appear exactly when the whole text would overflow, with the name's start and end kept and the tooltip equal to the whole name. When no ellipsis is needed, the full text shows with no tooltip. A further test should show that a refused recover returns to the first step with the list refilled from the folders present now.